On Linux, app windows show a generic icon in the title bar and taskbar instead of the app's own icon. The desktop also cannot match windows to the app's desktop entry. The configured default window icon should appear on every window, and windows should be grouped under the app identifier. Image decoding should behave exactly as it does today.

Today `GtkShell::decodeImage` converts the loader's pixbuf into an `Icon` inline. If the pixbuf has no alpha channel, it adds one with `gdk_pixbuf_add_alpha`; otherwise it takes a reference. It then reads the width and height and copies each row from `gdk_pixbuf_read_pixels`, taking `width * 4` bytes per row so the rowstride padding is dropped. Finally it unrefs the converted pixbuf. Window icons now need the same tightly packed RGBA: the window code builds a `GdkMemoryTexture` with stride `width * 4` from `defaultWindowIcon`. Other code will probably need this pixbuf conversion too, so I am moving it into a shared `platform::iconFromPixbuf` in `pixbuf_linux.hpp` rather than keeping a second copy.

The helper must only borrow the pixbuf it is given, because the loader still owns it and `decodeImage` unrefs the loader afterwards. Any reference it adds or any alpha copy it makes, it has to release itself. A test should decode an RGB image whose rowstride is padded. It should check that the output is exactly `width * height * 4` bytes, that alpha is opaque, and that no padding bytes leak into the result. A second case should check that an image that already has alpha comes through unchanged.